Contour layers should survive saving and reopening for every kind of file the program opens, not just some. Today I cannot count on it. A user who adds or deletes contour layers and saves from the layer panel should see exactly that state on the next open. That means deleted layers must not come back, and added layers must return with their colour and their lines. This must hold for LandXML, CSV surfaces (with or without an existing visualization CSV), IFC, STL, VRML, single voxel files and geological columns. It also must not raise any dialog along the way.

The existing visualization-settings tests work at the model level. They check the lines written, that a second save comments out the first, that a save without contour layers keeps the old lines only, and that a failed save leaves the old file and logs "Cannot write the visualization file." None of them goes the way a user does. A user opens a file in a window, changes layers, saves from the layer panel, and then opens the file again. Each format has its own reader, so whether saved contour layers come back depends on each reader honouring the settings. I want one test that pins this down across the formats.

I'll make it data-driven. Each row lists the fixtures to copy into a temporary directory: the data file first, plus its companions such as the CSV's ini, the VRML texture, the voxel ini, or the geological column's ini with its Japanese name. Each row also gives optional bytes for a _vis.csv beside the file. Only the CSV row has one, holding a single "from csv" contour line. That gives me a starting state that is not empty, and I can check that deleting everything really removes lines that came from an older file.

The steps should go through the real path. Each one builds a MainWindow, calls openFile, and hands the single model to a step. It then saves through visibilityWidget()->saveModel(&model, false) rather than calling saveVisualizationSettings directly, because the panel and the window are what a user touches. A ModalAnswerer answering "OK" sits around each open. I assert its texts are empty before and after the step, so any warning dialog a reader or the save pops up fails the test instead of hiding. Each window lives only for its step, so every open is a fresh read from disk.

The sequence has four opens. First, compare the contour names to the initial set, then delete all contour layers and save. Second, there must be no contour layers. Then I create one named "Index contour", red, with a line count scaled from the bounding box height and clamped to at least 1. I build its lines, check usedElementCount is above zero so it really holds lines, and save. Third, exactly that layer must return, red and with lines, and then I delete it and save again. Fourth, there must be none. At the end, a _vis.csv beside the file must exist exactly when the row started with one. Where settings go for formats that begin without one probably needs a look in the save code, but the test only fixes that end state. Names are compared sorted, and contour layers are picked by ContourCategory so other element layers don't interfere.

The edge cases I care about are the empty save, which must not fall back to lines from an older file, and the colour round trip. Another is formats with unusual companion files, such as the geological column ini whose name is not ASCII. If a reader fails any row, that reader will need fixing alongside this test.

On the supporting side, I need includes for mainwindow, modalanswerer, visibilitywidget and functional. I also need small local helpers that list contour layers and their sorted names, plus the two new private slots.